Opening a member's photos and opening one's own album both show the same photo pager. Today each path builds the full set of pager display settings and pushes the pager by hand, in two near-identical blocks. Their only intended differences are whether the grid is on, whether it opens on the grid, the starting photo, and the "my album" flag. With two copies, a tweak to the pager's look can land in one and not the other, so the two screens drift apart. The pager setup should live in one place. Both screens should behave as they do now.

Right now AppManager::transferPhotoBrowser and AppManager::transferAlbumBrowser each create a PhotoPagerOptions and set every field. That covers the action button, nav arrows, selection buttons, always-show-controls, zoom-to-fill, grid, start-on-grid, swipe-to-dismiss and isMyAlbum. Each then calls pushAs<PhotoPagerRouteTarget> on the "AlbumPhotoPager" route with a lambda that sets the photos, the options and the current index. The photo browser takes enableGrid, startOnGrid and index from its caller and sets isMyAlbum to false. The album browser hardcodes the grid on and starting on the grid, index 0, and isMyAlbum true. The rest is copied text, and that copying is where the drift comes from.

I plan two file-local helpers in an anonymous namespace. One builds the options from enableGrid, startOnGrid and isMyAlbum. The other takes the nav controller, photos, index and options and pushes the pager. The two public methods then shrink to a single call each. I could fold everything into one helper with a long flag list, or make the album browser call transferPhotoBrowser. But transferPhotoBrowser hardcodes isMyAlbum to false, so that would mean widening a public signature for something only this file needs. Splitting "what the pager looks like" from "how it is pushed" keeps each helper small, and nothing new leaks into the header.

The main risk is the shared defaults. The helper keeps the photo browser's settings for selection buttons, always-show-controls and zoom-to-fill. The album browser sets these to false, false and true. I need to confirm the photo browser uses the same three values, or the album pager's look quietly changes. The helper's push parameter is written as platform::NavigationController*, because the class-scope name lookup the member functions get does not reach a free function. I should check that this qualified name is the same type the methods receive. The lambda captures by reference, which is fine as long as pushAs calls it before returning. That is probably true, but worth a glance.

A test should open both screens and check the pager each one gets. For the photo browser: photos, the given index, grid flags passed through, and isMyAlbum false. For the album browser: index 0, grid on, start-on-grid, and isMyAlbum true. The shared display flags should be identical in both.